Code that walks a control array, such as the schedule rows with their per-day checkboxes, looks up the array by name for every single control id it needs, so one pass over the rows does a great many repeated hash lookups. Callers should be able to resolve an array once and then get ids by row and column cheaply. The result must match what `id()` returns, including -1 for out-of-range positions.

Right now `ControlSet::id` does a `constFind` on `arrays_` for the base name and then works out the index from the stored first id, rows and cols. Fixed controls (rows 0) answer only to (0,0). Single-column arrays (cols 0) answer only to col 0. Everything else is bounds-checked from 1. The schedule code calls `id(str("SchDay"), r, d)` inside loops over rows and days, so it repeats the same lookup and builds the same string many times. I want to make the stored record itself callable and hand it out through `array()`. Callers resolve it once and call it as `ref(row, col)`. `id()` then just becomes `array(base)(row, col)`, so both paths share one piece of index logic and cannot drift apart. I prefer this to adding a second id function that takes a cached index.

There is one edge case. `arrays_.value(base)` returns a default-constructed record for an unknown name. So the call operator has to return -1 when `first < 0` before it checks rows. Otherwise an unknown base asked for (0,0) would yield -1 only by accident. The `rows()` accessor is replaced by the public fields, so its callers still need a look. A test should pin down that for a fixed control, a one-column array, a two-dimensional array and an unknown name, `id()` and the ref agree at (0,0), at 1, at the upper bound and one past it.